When a worker writes zone files, it loads every zone of a batch (up to 256 zones) from the database in one go. Each zone's record rows stay in memory until the whole batch has been processed. A batch made up of very large primary zones can therefore hold millions of records at the same time, and memory use spikes. The worker should keep only a bounded number of records in memory at once, with an exception for a single zone that is larger than that bound on its own. Output and the per-batch sync behaviour must not change.

Today work_slice builds one request list per batch and calls load_zone_batch once for all of it, then runs prepare_zone over the loaded results. A zone's records are freed only when its outcome is not ZONE_WRITTEN. Written zones keep their dns_recs alive in batch until the sync and statement step. Peak memory is therefore the sum of every zone's records in the batch.

My plan is to ask the database first how many enabled records each primary zone has. I want one statement with a GROUP BY over zone_dns_records filtered by zone_id IN the sorted ids, with counts mapped back to batch positions, so duplicate ids get the same value. Secondaries and non-positive ids count 0. Then I cut the batch into consecutive groups whose summed count stays within a budget, starting a new group only when adding the next zone would exceed it. That way a zone over the budget always forms a group of its own instead of being split or rejected. Each group is loaded with load_zone_batch and prepared, and each written zone's records are cleared right after its file is written. Loading zone by zone would also bound memory, but it costs one round trip per zone. Grouping keeps the batched queries. If the count query fails, I fall back to a single group so that load_zone_batch reports the error as before.

Tests should pin down record_groups: an empty input, a total exactly at the budget, the split point, an oversized zone standing alone even as the only zone, and zero-count secondaries. A database test should check that the counts line up with the batch positions, including 0 for a secondary.